The benchmark report judges every size by a single day frame in one chase view at 1024 x 768. It cannot show whether some time of day (late afternoon, sunset, night with headlights) or some other scene is much slower than noon. It also judges big maps only at 1024 and 2048 against 128, and it never puts memory per grid point, heap calls per frame, build time or first-frame time against a target. The report should break frames down by scene and time of day. It should give each size its own closing verdicts against targets, laid out in aligned columns so a miss is easy to spot.

Today the table printer shows day, night and reference medians per size and the profiled passes for day and night. Its closing section prints a handful of fixed ratios: day over reference at 128, 256 over 128 as a verdict, and 1024 and 2048 over 128 when present. Each has a hand-padded label. The existing verdict helper treats any value of zero or below as "not measured", so it cannot report a real zero. That matters for a count like heap calls per frame, where zero is the goal. The "bytes a grid point above 128" row finds the 128 run inline and does its own arithmetic. perFrame does its own division by frames drawn less one.

The result record now carries, for each bench scene, a median summary per day phase plus an "all" summary. It also carries profiled pass times per day phase. The runner fills the other scenes from extra child runs. So the report has to learn to show these. I'll add a section after the day/reference row that lists, for each scene by its look's name, the median frame for each day phase and for all frames. A second block gives the chase 1024 view's terrain pass per phase, printing "-" when a phase had no profiled frames. The median helper already goes through the summary-aware ms, so empty phases print "-" too.

The per-size judgments should not be computed in the printer. The test for this change checks that the noon chase frame is what scenes and sizes are judged by, and that needs the figures to exist apart from text. So I'll lean on shared helpers, probably in the report module: findSize to locate the 128 result, sizeFigures to give noon over 128, the worst scene and phase over noon, large picture over noon, bytes per grid point and game heap calls per frame, and perFrameAfterFirst. The old bytes row and perFrame then just call these, so the table and the verdicts cannot disagree.

verdict grows an explicit measured flag and a format pattern. The target is printed with %g so whole-number targets don't gain ".00". The old two-argument form keeps its value-greater-than-zero meaning for ratios. Heap calls, bytes, build and first frame pass measured as true, so a zero reads as a pass rather than "not measured". A new closing-line helper right-pads the label to a fixed width with snprintf, which replaces the hand-aligned spaces. The per-size loop skips failed sizes. It prints noon over 128 only above 128 and when a 128 base exists. It adds the worst scene and phase only when that ratio is positive, and bytes per point only when positive. Build and first-frame targets apply only at largestDefaultSize, since those limits are meant for the biggest map.

The headline ratio becomes noon frame over reference at 128, against noonOverReferenceTarget. The day 256 over 128 ratio stays as a plain figure, no longer a verdict. The main loop line moves onto the closing-line helper with its ">=" wording intact. The header now says frames are per size and scene, that headlights are on at night, and that the chase view is at 1024 x 768 unless said otherwise.

Other places must agree. The Ratios struct needs noonOverReference128, and the target constants and sceneLook/dayPhaseName must exist in headers this file includes. Tests should pin that sizeFigures takes noon from the chase scene. For bytes per point, the test's rssAfterBuildKb of 1000 + 16128 at 1024 should come out as 16 bytes. Heap calls per frame should divide by frames after the first. A missing 128 base should leave the ratios against 128 unset.